The password expiration policy tests only build against KDE Frameworks 5. They keep the page as a `KCModule` pointer and call `load()` and `save()` on it. They also hand that same pointer to every helper that inspects widgets, banners, form state and the `changed` signal. That assumes the module object is itself the page widget, which probably no longer holds under KF6.

We want the policy tests to compile and pass unchanged in meaning against both KF5 and KF6. That way the KF6 port of the settings module has the same coverage of loading, validation, failed saves and helper-backed saves.

Today the policy test fixture stores the page in `m_page` as a `std::unique_ptr<KCModule>`. The test cases drive it in two ways. They call `m_page->load()` and `m_page->save()` as module operations. They also pass `m_page.get()` to `widget<>`, `formState`, `agingState`, `postedMessages`, `shownBanners`, `stateIsNeutral` and to `QSignalSpy` with `changedSignal`. The reopened page in `savedThroughHelper` follows the same pattern with its own `std::unique_ptr<KCModule>` built from `createPage()`.

The page is moving onto a compatibility base, `ModuleWidget`, so that `OrvaneKCModule` builds on either framework version. The form test already stops assuming a plain `KCModule` pointer is the widget: it checks the cast separately and then asks `pageWidget(created)` for the widget. Hard-wiring `KCModule` as the held type in this test ties it to KF5's class layout. It also spreads the version difference across every call site. I would rather keep the difference in one place.

So I hold the page in a fixture type, `Page`, for both the member and the reopened page. It forwards `load()` and `save()` to the module and keeps `get()` for the inspection helpers. The call sites only change from arrow to dot for load and save. Every `get()` stays as it is, so the assertions read exactly as before. The alternative would be `#if PWEXPIRY_KF_MAJOR_VERSION` blocks in each test case, as the plug-in metadata check needs. That would double the test bodies for no gain, because the behaviour under test is identical.

The edge I have to watch is the signal spy. The form test notes that `changed(bool)` has no common type across both versions and is reached by name. `QSignalSpy` on `m_page.get()` with `changedSignal` therefore only works if `get()` returns the object that actually declares that signal. I still need to confirm that `changedSignal` is a name string and that `get()` yields the page object for both builds. The same goes for the widget lookups by object name. `expireDateCheckBox`, `receiveNotifyGroupBox`, `notifyDaysSpinBox` and the like must be found under whatever `get()` returns. The footer's reset button and the state widget must be found there too. Ownership matters as well: `Page` has to delete the module on destruction so each test starts fresh, and `reopened` in `savedThroughHelper` must not outlive or share state with `m_page`.

Elsewhere, `Page` needs to live in the shared `PageFixture` helpers so the form test can use it too, and `createPage()` must return something it can adopt. `OrvaneKCModule` switches its base, `setButtons`, the `changed` connection, and its `load`, `save`, `event` and `resizeEvent` calls to `ModuleWidget`. The form test's base-class check uses `moduleBaseClass` instead of the literal `KCModule` name. The build probably needs to supply the version macro and `PWEXPIRY_SYSTEMSETTINGS_ID` for the System Settings entry.

No assertion in this file should change. Each case should still pin the same facts:
- `load` leaves `changed` false and shows the expected aging string.
- A load failure disables the switches permanently and keeps the shown values.
- Validation refusals leave the files byte-identical.
- A failed save posts one message per attempt but keeps a single banner.
- A helper-backed save writes the expected `login.defs` lines and a reopened page shows the same form state.

Running the suite against both framework versions is what proves the holder is right.